The library's user-facing messages in this header are fixed English strings that Qt's translation tools never pick up. Examples are the missing test index notice and the notice that the index lists too many tests. Quillory should be translatable, so these texts should be collected for translation and shown in the user's language. Code that compares against them must keep working.

Right now kNoIndexMessage and kIndexTooLongMessage are plain QStringLiteral constants. Callers hand them straight to fail() or compare them against a readError. lupdate cannot see them, so they never reach a translation file. I want them marked with QT_TRANSLATE_NOOP in a "Library" context, the same way the Default Test and invalid-test messages next door are being marked. The constants themselves stay as the English source text. Translation happens where a message is shown, through a helper in the shared LibraryTexts header, which is why this header now includes it.

I am not calling tr() when the constant is initialised. These are inline globals, built before any translator is installed, so they would freeze in English. The catch is that comparisons have to use the shown form on both sides. In changeIndex, readError is checked against the shown kNoIndexMessage. That check only holds if readIndex also produces its message through the same shown path, and I still need to confirm that it does. A test should force a missing index under a loaded translator and check that the index is still created anew and not refused.